The time loop is one sealed block. Only `march_in_time` can be called, so the step-length rule, the stop tests at the end of a step and the set-up of each output interval can only be checked by running a whole simulation.

There is also a real fault. In a filling run with no stages, the steady-height stop still compares the clock against the time of stage `NS`, which is stage 0 there. Whether such a run stops at its steady height therefore depends on a value that is probably not a stage time at all.

Wanted: a filling run without stages stops on steady height like any other run, and the end-of-step decisions can be tested on their own.

Today `time_step` does everything inside the anonymous namespace. It advances the clock, solves, accounts for the step and calls `choose_next_step`. Then, under a "Stops" comment, it decides the outcome: the `NFAST`/`NQUIET` counting, the steady-height stop and the output-time test. `march_in_time` also resets `DT` from `DTSAVE`, saves it again and sets `ISTEP = 1` at the head of each interval. None of this is reachable from a test, and neither is the `StepOutcome` enum.

The fault is in `reached_steady_height`. When `IFIL == 1` it returns false unless `p.T > p.TBFN[p.NS]`. That guard exists so a staged fill does not stop before its last stage has begun. With `NS` at 0, though, it reads `TBFN[0]`, which is probably not a meaningful stage time. A filling run without stages then either never stops on steady height or stops by accident. I want the guard to apply only when `NS >= 1`. A fill without stages has nothing to wait for, so it should fall through to the height comparison: `ZTOPP >= ZSS[NN]` and `Z[NN]/ZSS[NN] <= 1.0`. Checking `NS` first also keeps the index in range.

For testability I split rather than rewrite. `time_step` ends by returning the result of a new `finish_step`. That function holds the end-of-step logic unchanged, so it needs its own `p`, `col` and `loop` bound from the run. The interval head becomes `begin_output_interval`, which `march_in_time` calls. `StepOutcome` moves into the header, next to declarations of `begin_output_interval`, `time_step`, `choose_next_step` and `finish_step`, in the order the loop takes them.

I could have exposed the tiny predicates instead. Calling `finish_step` on a prepared `Run`, however, tests the decision the loop actually makes, including the records written before `RunEnded`. That is what matters. So `first_node_at_minimum` and `reached_steady_height` stay private. I move them up, ahead of the closing of the anonymous namespace, and the public pieces follow outside it. The loop itself keeps its shape: the `IOUT` bounds, the `MAX_STEPS_PER_OUTPUT` cap and the early return on `RunEnded`. Only the locals change, since `p` is now used just for `NO`.

Other files move the same way. The iteration's `halve_step`, `clip_solution` and `take_over_solution` are exposed too. A drying-column test file includes the time-loop header, so the new declarations have to compile cleanly from a test.

Tests should pin these cases:
- A filling run with `NS = 0` and the top at its steady height returns `RunEnded` from `finish_step`.
- A staged fill with `T` not past `TBFN[NS]` does not stop, and the same fill stops once `T` is past it.
- `begin_output_interval` leaves `DT` alone for `IOUT == 1`, restores `DTSAVE` for later intervals, and always sets `ISTEP` to 1.
- `choose_next_step` grows `DT` by half, caps it at `DTMAX` and stores it in `DTSAVE`.
- `NQUIET` is reset by a fast step and counts up otherwise.